The GSM gate configuration tool has no application icon of its own, so its windows and taskbar entry show a generic or missing icon. It should show a recognisable icon in every window. That makes the tool easier to spot among other open windows.

Right now main() creates the QApplication, sets up font substitutions so "MS Sans Serif" maps to Liberation Sans, Arial or Sans Serif, and then builds the QCommandLineParser. Nothing sets a window icon anywhere in that startup path, so each window falls back to whatever the platform uses by default. The simplest fix that covers every window, dialogs included, is to call QApplication::setWindowIcon once at startup instead of setting icons on individual widgets.

I don't want to add an image file and resource entry just for this. The current style already ships standard pixmaps, and SP_DriveNetIcon, a network drive, fits a tool that talks to a GSM gate well enough. I have to include QStyle for the enum. One catch is that the call must come after the QApplication exists, because QApplication::style() needs it. If any code sets a different style later, the icon stays the one taken from the style active when this call runs. Themes may also draw the icon quite differently. There is not much to test beyond checking that QApplication::windowIcon() is not null after startup.